The GPU back-end decides which spline kinds refuse periodic conditions on functions whose end values differ by comparing the type against a hard-coded pair of cubic kinds. That rule should live with the other per-kind traits so it stays in step across kinds and back-ends.

Today `checks_periodic_values` in the GPU `spline_impl` builds a constexpr flag with `std::is_same_v` against `cubic_spline::natural` and `cubic_spline::hyman`. It combines that flag with `bc_type == periodic`. This duplicates knowledge that belongs in the `spline_kind` trait table, which already records `needs_conditions`, `boundary_kinds` and the CPU naming. If a kind is added or its behaviour changes, this list can silently drift. So I give `spline_kind` a `checks_periodic_ends` constant and read it here. Then the `<type_traits>` include is no longer needed.

The trait has to be defined for every kind, or instantiation fails. It is false on the linear specialization and on the shared `cubic_kind` base, and true on natural and hyman. That reproduces today's answer exactly. Hermite is the awkward case: the CPU kernels check it, but the GPU does not. The trait's comment should state that it covers only checks done on both back-ends. A test should confirm that natural and hyman with periodic conditions and unequal end values are still rejected on the GPU, and that linear and the other cubic kinds are not rejected there.